The big bold heading at the top of the document viewer (and of the document entry form) does not come out large. It appears at a small fixed size instead of clearly bigger than the normal text. Headings should stand out again, whatever unit the application font is set in.

Right now `DocumentViewer` copies the label's font, adds 8 to `pointSize()`, sets it bold and applies it. The application font is set up with `setPixelSize(13)`, so the font carries no point size. `pointSize()` then returns -1, and the title ends up at 7 points, smaller than the body text. `DocumentEntryForm::build` has the same four lines and the same bug.

Patching each site to read `pixelSize()` would fix today's case. But it repeats the logic and breaks again if the base font ever becomes point-based. I would rather put one small helper in a common fonts header, taking a font and an increment, and call it from both forms. It should probably enlarge in whichever unit the font actually uses and keep the bold heading look. I am picking 9 as the step at both call sites.

A test should cover both kinds of base font, pixel-sized and point-sized. In each case the result must be bold and strictly larger than the input, and never smaller or invalid.